The smooth value noise that gives the trees and water their texture lives privately inside the lake background painter. Nothing else in the project can use it. Other parts of the lake scene need the same texture, for example anything drawn over the background that should match the trees or ripples. They must not write a second noise function that drifts from the first. The noise should be reachable from the lake painting header as a plain function. It should return values in [0, 1) that are the same on every machine. The existing background should look exactly as it does today.

Right now `noise(x, y)` sits in the file's anonymous namespace next to `latticeValue`, `shade`, `mix` and the tree and water helpers. It builds on `latticeValue`, which hashes integer lattice points into [0, 1), and interpolates between the corners using the floor of each coordinate. `treeTopMetres`, `skyOrShore` and `water` all call it for the tree line, the foliage shading, the ripples and the water tint. Because it is internal, no other file can get at it.

I want to expose it under a name that says it belongs to the lake code, `LakeNoise`, declared in the header beside `PaintLakeBackground` and `PaintMarker`. Its comment there should say it is smooth value noise in [0, 1) and gives the same result on every machine. I could copy the function into whoever needs it, or move the whole anonymous namespace out. Copying invites drift, and making `latticeValue`, `shade` and `mix` visible widens the interface for no reason. So I close the anonymous namespace after `latticeValue`, define `LakeNoise` at namespace scope, and reopen the anonymous namespace for `shade` and everything after it. `latticeValue` stays private, and `LakeNoise` can still reach it from the same file. The body of the noise stays the same; only the name and linkage change.

Every internal call site has to switch to the new name. These are the two calls in `treeTopMetres`, the foliage call in `skyOrShore`, and the ripple and tint calls in `water`. Callers in other files will probably appear separately. I should check that no other file already defines a `LakeNoise` that would clash at link time.

A test should fix a handful of `LakeNoise` outputs at chosen points, including negative and non-integer coordinates that exercise the floor handling. It should check that every value is at least 0 and below 1. It should also check that `PaintLakeBackground` for a fixed camera produces the same image as before, which shows the rename changed nothing visible.